When a program we run writes to both standard output and standard error, its output reaches us in the wrong order. A later stdout line can show up before an earlier stderr line, and an unfinished line on one stream can get spliced into the other. This garbles build logs, including the last lines shown when a build fails. The output should read the way it would on a terminal: both streams together, in the order the program wrote them.

Right now ManagedProcess reads two pipes. It listens to readyReadStandardOutput and readyReadStandardError, and readChannel drains whichever one fired. Each stream goes through its own Utf8StreamDecoder, m_stdoutDecoder or m_stderrDecoder, and the decoded text is emitted as output. The problem is that we only see the order in which Qt noticed each pipe was readable, not the order the child wrote. With writes that come without pauses, all of stdout can arrive first. A line started with printf on stdout then gets an stderr line dropped into its middle.

No amount of reordering on our side can recover the true order from two pipes. So I'll set QProcess::MergedChannels and let the child write both streams into one pipe, as a terminal does. That leaves a single readOutput slot on readyReadStandardOutput and a single m_decoder. onFinished gets simpler too: it drains the merged pipe once, resets the one decoder, and the "buffered output goes before the exit" guarantee still holds. The cost is that we can no longer tell stderr from stdout. Nothing downstream seems to rely on that distinction, since output already carried both as plain chunks, but I'll update the header comments to say the signal carries both streams together.

The test should write interleaved pieces with no pauses: "out i ", then "err i\n" to stderr, then "out i again\n", repeated many times. It should assert that the concatenated output matches that sequence exactly. A build-failure test that mixes streams should likewise see them in the order written.